Every decimal number that ReadDouble reads goes through the full exact conversion, even though most numbers in real input are short decimals like "12.5" or "0.1" that could be read much more cheaply. Reading should be faster for those common numbers, but the result must stay exactly the correctly rounded double, matching what strtod gives, for every input. That includes long mantissas, large powers of ten, halfway cases and subnormals. The tests should prove this, since a single wrong last bit would silently change the values that get parsed.

Today ParseDouble skips the sign, finds the digits and the exponent, and hands the whole span from the first digit to the end of the exponent to std::from_chars, in general or hex format. When from_chars reports result_out_of_range, RoughExponent decides between infinity and zero. That path is always correct, but it does the full work even for "3.5". For the plain decimal case I want to put the classic quick conversion in front of it.

The quick conversion relies on a simple argument. If the digits, read as an integer with the point dropped, stay below 2^53, and the net power of ten lies between -22 and 22, then both the integer and the power are exact doubles. One IEEE multiplication or division then rounds exactly once, which gives the correctly rounded result from_chars would give. Anything outside those bounds falls back to from_chars, and so do hex numbers. Checking the mantissa against 2^53 on every digit also stops the accumulation from overflowing on long inputs. I am not writing a complete fast algorithm of my own. That would mean owning halfway and subnormal handling, which from_chars already gets right.

Most of the risk lies at the edges, so the test should sit exactly on them. 9007199254740991 is just below 2^53 and takes the quick way. 9007199254740992 reaches the limit and falls back, and 9007199254740993 cannot be represented and must round to even. 1e22 is the largest exact power of ten and 1e23 is the first that is not. 123456789012345e-22 and e-23 straddle the lower bound. "00000.000001000" checks that leading zeros and trailing zeros after the point are counted into the power correctly. 0.1, 2.675 and 0.30000000000000004 are the usual rounding traps. The largest finite double, the smallest normal and 5e-324 take the exact path.

I compare against strtod rather than against literals, because that states the real contract: the result is the nearest double. glibc's strtod is probably correctly rounded, so this is a fair reference. For broader coverage I also generate 200000 numbers with a fixed-seed linear congruential generator. Each has up to 17 digits, and a decimal point is inserted at a pseudo-random position whenever that position falls within the digits. Every seventh one gets an exponent from -20 to 20, and every other one is negative. That mix lands on both sides of the 2^53 and -22 bounds many times. I use ASSERT_EQ inside the loop so a failure prints one offending text instead of flooding the output. The seed stays fixed so any failure can be reproduced. The test needs <cstdlib> for strtod.

The existing atof-following cases have to keep passing unchanged. Inputs like "1e" and "1e+" must still read as 1.0, and overflowing or underflowing inputs like "1e309" and "1e-400" must still go to from_chars. Those exponents are far outside ±22, so the quick path declines them. The sign is applied after the quick path returns, so negative zero and "-0.25" behave as before.

While I'm in this test file, I also reformat the dense case tables for ReadDouble and ScanHex to one entry per line, which is how the formatter now lays them out. The source file gets the same formatting treatment for its one-line helpers. None of that changes behavior.